The CLI has a hook for installing a PDF renderer on the embedded host, but it does nothing, so CLI users cannot get PDF output even in builds that include both XLSX and PDF support. PDF rendering, pictures included, should work there, while other builds stay unchanged.

Today InstallPdfRenderer takes an embedded::EmbeddedHost and has an empty body, so the host never gets a renderer. The CLI already uses KALVO_CLI_XLSX to pick between persistence back ends in MakeFilePersistence, and PDF support is probably signalled by a KALVO_HAS_PDF define. I'll put the real work behind the combined guard KALVO_CLI_XLSX && defined(KALVO_HAS_PDF). That keeps the function always present, so callers need no #ifdefs of their own, and it compiles to a no-op otherwise. The parameter gets [[maybe_unused]] so the no-op build stays free of warnings.

Under the guard, the pdf_renderer and picture_loader_stb headers are included. The host first receives the stb picture loader through SetPictureLoader, then embedded::pdf::InstallPdfRenderer is called. I'm setting the loader first because the renderer probably needs it to decode embedded images. The build also has to define KALVO_HAS_PDF and link the PDF and stb code for that config, which still needs a look. A test should check that PDF export succeeds, with an image, in a build that has both flags on.